Large photos that our own readers accept, up to 2^28 pixels, fail to open when they go through Qt's image reader, because Qt refuses anything above its default 128 MB allocation limit. An empty picture file is also reported as an "unsupported format" when it is simply empty. Both should open or fail with a message that tells the user the real reason.

In LoadFromFileEx, when our own decoders cannot handle a file, it falls back to a QImageReader with EXIF auto-transform. Qt's global allocation limit of 128 MB rejects a photo such as 5800 x 5800 in RGB32, even though TReadLimits{}.MaxPixels lets our readers go to 2^28 pixels. I want both paths to agree. I raise QImageReader::setAllocationLimit to at least MaxPixels * 4 bytes, in megabytes plus one, and use std::max so that I never lower a limit someone else has set higher. Because that lifts Qt's own guard, I check reader.size() before reading, when the size is valid. If width times height, computed in 64 bits, exceeds MaxPixels, I fail with a message giving the dimensions. Before building the reader I look for an existing file of size zero and report "the file is empty", since Qt would call it an unsupported format.

The test should write a 5800 x 5800 PNG and check that it loads at that size. It should then truncate the file and check that the reason given is exactly "the file is empty". Callers that print the reason, such as the lane-picture loader, will then show this text.